The SentencePiece precompiled-charsmap normalizer can make its output longer than its input, because a replacement can be longer than its source. Nothing stops that output from passing the tokenizer's text size limit. An oversized result should fail as a normalizer error, not be built and passed on.

Today the normalize loop walks the text one grapheme at a time. It appends either the replacement that `transform` finds or the grapheme itself to `out`, then swaps `out` into `text` if anything changed. There is no bound on `out`. One replacement can be as long as the whole replacement blob, so a text of short graphemes can grow far past the limit. Other stages (Prepend, the normalizer sequence, pattern replacement, the byte-level pre-tokenizer) are being made to check against the same limit, and pieces now keep 32-bit offsets on the assumption that no text exceeds it. This normalizer has to keep that assumption true too.

I'll call `check_text_size(out.size(), "normalizer")` at the top of each grapheme iteration. Because each step adds at most one replacement, `out` cannot overshoot by more than about the blob size before the check fails. Checking once more after the loop covers the last grapheme's append. The check goes before the swap, so on error `text` is left unchanged. A test should feed a long run of graphemes that map to long replacements and expect a normalizer error.